The conformance tests cover what only a real window system shows, such as native children, the real message box and real fonts. They cannot yet check what assistive technology reads from a form. We do not know whether the board, its cells with their marks, the Reset button and the CPU check box reach the platform's own accessibility interface, or whether they stay current as the game is played. On Win32, a screen reader should find these through the system's accessibility layer, and a test should be able to read the window the same way and compare it with the other backends.

The Win32 driver can already find visible children, answer message boxes and report what it saw. It has no way to walk a form's window the way a screen reader does. The driver interface is gaining an accessibleView that returns the tree depth first, with one "role: name" line per object, followed by " = value" and " (checked)" where the platform reports them. The roles are named alike on every backend: window, table, cell, button, check box, link, text, alert. The Qt and web drivers implement it, so Win32 needs its own version that goes through MSAA. The msaa helpers in tests/win32/Msaa.hpp supply a Node with role, state, name, value and children. Per the comment I am writing with it, children come through AccessibleChildren, and accessibleOf gives the object for an HWND.

I will start from the accessible object of shown(form)->hwnd() and recurse. A small roleName table maps the ROLE_SYSTEM constants to the shared words. Anything unmapped falls back to "role N", so an unexpected role shows up in the test's failure output rather than disappearing.

There is a wrinkle with Wine. Its standard proxy has no button class, so a native Button reports itself as a client. I could accept "window" for buttons, but then the expected lines would differ per platform, and the point of the test is that they read alike. Instead, when an object reports ROLE_SYSTEM_CLIENT for CHILDID_SELF and WindowFromAccessibleObject gives an HWND of class Button, I read the role the way Windows' own proxy would. BS_AUTOCHECKBOX becomes a check button and takes its checked state from BM_GETCHECK. Any other button becomes a push button. Real windows, whose client objects have a different class, keep "window". If there is no accessible object for the form, the view stays empty.

The conformance test should start a game, click the centre cell, and expect the table "Board", nine cells with their positional names and "empty" values except "centre = X", "button: Reset" and "check box: CPU". After ticking CPU, it should expect "check box: CPU (checked)". That way it pins both that the tree reaches the platform and that it follows the game.